The lexer's main loop is slower than it needs to be on ordinary scripts. Writing each token row costs more stores, pointer bookkeeping and registers than the column layout requires. An integer directly followed by a range, as in `0..<n`, leaves the fast path, as though the dot began a fraction. Recovery without tags also walks every interpolated string's nested tokens even when none of them has a diagnostic. I want these cases handled on the fast path, with the same tokens and the same diagnostics, in the same order, as today.

Today `Rows` keeps four column pointers (tags, lengths, starts, data) plus `capacity` and a count `n`. Every `push` does four indexed stores and bumps `n`. `lex_main` is a large goto-driven loop, so keeping six live values for the row writer competes with the scanning state for registers. The length column and the data column are not independent, though. In the column block, lengths sit exactly one capacity of bytes after the tags, and data sits one capacity of 32-bit words after the starts. So I can write a row through just two moving pointers, `tag` and `start`, plus `capacity`: four stores and two increments. The count becomes `tag - first`, exposed as `n()`, which `sync`, the `limit` lambda and the boundary grow check all call instead of reading a field.

I would rather not keep base pointers with an index. That is the current shape, and it is what costs the extra registers and address arithmetic. The pointer form has one subtlety. After a push, `start` points past the last row, so the previous row's datum is at `start[capacity - 1]`. `last_is_dot` must read it there, and `last_is` checks `tag != first` before looking at `tag[-1]`. `adjust_last_row` still wants the four column arrays and an index. Since `Rows` no longer stores them, I'll pass `columns.tags()`, `columns.lengths()` and the rest, with `last.n() - 1`. Those should be the same pointers as long as nothing grows the columns between `load` and that call, which I still need to confirm at that call site.

Number literals are the second cost. The fast digit path gives up whenever the next byte is `.`, because it might begin a fraction. A range after an integer is common, though, and `..` can never start a fraction. So I'll only bail out when the dot is not followed by another dot. I'll guard `q + 1 >= size` explicitly rather than rely on `fast_end` to keep the lookahead in bounds. A single trailing dot still goes to the general path. The other bail-out conditions stay as they are: the name byte, more than ten digits, a leading zero, and a value above 2147483647.

Third, `recover` calls `recover_parts` on every interpolated string. Without tags, that walk exists only to report diagnostics from the nested tokens. When `nested_wrapped` is empty, probably no interpolation list holds any diagnostic, so the walk produces nothing. I'll skip it unless tags are on or `nested_wrapped` is non-empty. Records must still come out in source order, including strings that come after the first nested diagnostic and deeper nesting.

Alongside this, other files size the symbol index from the source length (one name per 128 bytes) so typical scripts never rehash. They also add a fast path for the plain `$(name)` and `$(name:format)` interpolation forms. Both should produce the same tokens as before.

Tests should pin down several things. The column layout invariant this relies on must hold: lengths equal the tags pointer plus capacity as bytes, and data equals starts plus capacity, across reserves and growth, including long lengths. Without tags, a source mixing clean interpolations, nested ones with bad underscores, and later clean ones must report only the nested diagnostics, in order. With tags, it must still list every Interpolation record. A case like `0..<n` should lex as an Ordinal followed by the range operator, and a large source should still find keywords and names correctly after the index outgrows its estimate.